The input script for driving the program can only click or move at named finder targets and send quick keys. It cannot aim at a particular board tile by index, or at a tile of the player whose turn it is. It also cannot hold a click or key down for a set time. Scripted runs of board play and long-press behaviour therefore need manual input. Scripts should support tile targets and timed holds.

Today the script language places clicks and moves at targets the finder names, and waits up to the given seconds or kTargetWaitSeconds for one to appear. Keys press and release by SDL scancode name, with Shift, Ctrl and Alt combos. The press, the release and the next command each come a few frames apart. Board tiles have no script form, so a script cannot pick one. Nothing lets a press stay down longer than those few frames, so anything that reacts to a long press is out of reach. I mean to reuse the existing click/move target path rather than add a new command. Tiles become finder targets named "tile <index>" and "own tile <index>", and "|"-separated alternatives and the optional wait carry over. The finder probably needs to publish those names, and the own form must filter to tiles of the player whose turn it is.

For holding I add a "hold <seconds>" command that applies to later clicks and keys. It measures wall time, not frames. The press comes right after the current frame, and the release comes in the first frame after the time is up. One edge case needs documenting: at a slow frame rate a short hold such as 0.1 can land both press and release in one frame. I also reword the note on frame spacing so it applies only when no hold time is set. Tests should pin the tile parsing, own-tile filtering, the timeout error on standard error, and hold release timing.